A Schematron schema fetched from the network can currently use document() to read any local file the process can reach. A caller needs a way to say, when running such a schema, that document() may not read local files. Any attempt should then count as an evaluation failure and not succeed silently.

Today `SchematronLimits` carries only `maxErrors` and `maxFailures`. `Runner::Prepare` forbids network reads and writes, file writes and directory creation through xslt security prefs. It leaves `XSLT_SECPREF_READ_FILE` allowed, so document() reads local files, with relative names resolved against the schema. That is right for a local schema. It is wrong for one that came from the network, because such a schema could name local files. The runner has no input telling it which case it is in. The limits struct is already passed to `RunSchematron`, so I'm adding a boolean to it, `documentReadsLocalFiles`, defaulting to true. Existing callers keep their behaviour.

In `Prepare`, when the flag is false, I also forbid `XSLT_SECPREF_READ_FILE` before the prefs are attached to the transform context. libxslt then refuses the read, and the run reports `EvaluationFailed`. I'm also documenting that 0 means "no bound" on the two counters, since the test passes `maxErrors = 0`. Whether the runner really treats 0 that way still needs a look. Callers that load schemas over the network have to set the flag to false, and I still need to find those call sites. The test reuses the local-document case. It expects the normal result with limits `{0, 0}` and `EvaluationFailed` once the flag is cleared.